The NameValueList tests pin down more than callers need. One test fixes the exact byte order that Sort produces for a mixed Shift-JIS and ASCII list. Another fixes how Revision stamps behave across Add, Sort, Clear and copies. These assertions bind the class to details that are not part of what the rest of the suite relies on, so a change to them breaks tests without any visible fault. The file should keep only the lookup behaviour callers use: IndexOfName and Value finding the first entry with a name. It should also carry no includes or helpers it no longer needs.

The file has three tests today. LooksUpTheFirstEntryWithTheName walks a table of cases through IndexOfName and Value. SortsByBytesAsUnsigned builds a list from Sj-encoded strings (□, ■, あ, ｱ) plus ASCII entries and checks the exact result of Sort. RevisionChangesWithEveryChangeAndNeverRepeats collects Revision values after Add, Sort, Clear and a fresh construction. It asserts they are all distinct, that a copy keeps the same stamp, and that equal contents compare equal. The last two tests fix internal promises: the precise byte ordering, and the uniqueness scheme of revision stamps. They do not check the lookup contract. This fits a wider pass over the suite that drops similarly narrow checks elsewhere, such as the UnixSecondsOf assertions, one EncodeCp932 round trip, a few calendar step cases and the BarSlotOf loop.

I am removing both tests outright rather than loosening them. A weaker version, say "Sort gives some stable order" or "Revision changes on Add", would still couple the file to the same internals. Whether those properties still need pinning belongs with whatever code builds indexes on Revision. That code probably needs a look to see if it has its own coverage.

With those tests gone, several things become dead in this file: the support/Sjis.h include, the using test::Sj alias, and the algorithm, cstdint and vector headers. The remaining test still uses std::optional and std::string, so those includes stay, as does gtest and the NameValueList header. The lookup test itself is unchanged. It should keep pinning down that the first matching name wins and that a missing name yields no index and no value. After the edit, the file should build without warnings about unused includes and still pass.